The reference program that runs the system's unpatched JUCE XML parser currently handles its own argument checks, file reading, length-prefixed framing and output writing. The test that launches it duplicates the other half of that protocol. The goal is that this plumbing lives in one place, so that the reference program and its test share it. Then the next unpatched-JUCE comparison program can be written without copying it.

Today main in unpatched_xml_trees checks for exactly three arguments and prints a usage line to std::cerr otherwise, returning 2. It loads IN as a MemoryBlock and calls xmltreedump::unpack. It dumps each document through juce::String::fromUTF8, packs the dumps and writes OUT, returning 1 on either I/O failure. The test mirrors this. It packs documents into a temp file, starts a juce::ChildProcess, waits up to 120000 ms, checks the exit code and unpacks the result. pack and unpack sit in XmlTreeDump.h even though they have nothing to do with dumping trees.

I'll move the framing and both process halves into a shared UnpatchedJuce.h. programMain takes argc, argv, a program name for the usage message and a lambda from documents to outputs. run, on the test side, returns an optional result plus a reason string. The lambda keeps only the XML-specific work here, so any future reference program reuses the same driver. Because pack and unpack leave XmlTreeDump.h, anything else that includes them needs a look. The new header should keep the same framing: an int64 length before each item, and unpack stopping at a negative or oversized length. It should also keep the exit codes and the timeout. The existing comparison test should still get one tree per document.